In the archive list window the print button (F11) is disabled, and the same is true in the single-archive editor. The reason given was that printing would come with the report templates. Users need to print the listed archives of a category, or the archive they are viewing, through that category's report templates. The button should work and should give a clear message when there is nothing to print.

Right now the TArchiveForm constructor sets DS->Button_Print to nullptr and disables ActionOf(button_print). The comment there says printing waits on the report templates. The list-printing code in ListPrintUnit is now available, so I can delete those lines and override button_printClick. The override should hand the job to ListPrint::ArchiveList with the form's Query and m_topCode, which keeps the template choice tied to the top category. The edit form gets the same treatment: its own override sends the current record to ListPrint::ArchiveCurrent with RootCode, and both headers declare the overrides.

Edge cases first. If no tree node is selected, or the query is not active, there is no category to print, so I show the info "必须选择一个档案类别节点" and stop. While the print runs I disable DBGrid1 and re-enable it afterwards. That probably stops the cursor from moving under the report while it walks the query. The enable is not protected if an exception is thrown, which is worth a look. A test should check three things: the message appears when nothing is selected, the grid is usable again after printing, and the button is enabled once the constructor finishes.